In the modal generator, how each parameter glides is declared in a separate table below the parameter list, keyed by parameter index. Every time a parameter is added, reordered or changes its glide, that table has to be kept in step by hand, and nothing catches it when the two drift apart. I want each parameter's glide behaviour (its curve and any time other than the FMOD block) stated with the parameter itself, as the other generators now do. The sound must stay exactly the same: same parameters gliding, same curves, same times.

Today `Modal` declares its parameters in `kParams` and, separately, a `kGlides` array of `zel::GlideRow` entries built with `zel::glide(kDetuneParam)`, `zel::glide(kSpreadParam, zel::GlideIn::value, 40.0f)` and so on. The render loop walks that array every frame with `for (const zel::GlideRow& g : kGlides) glides[g.param].next();`. The comment explaining the glide choices sits above `kGlides`, away from the parameters it describes. This works, but the link between a parameter and its glide is only an index constant. Adding a parameter, or moving one that switches to one that glides, means editing two places, and an omission just leaves that parameter stepping.

The fix is to put the glide on the parameter row itself with a `.glides()` builder, the same way `.mapped(...)` and `.switched()` already sit there. The parameter table then says, for each entry, whether it glides or switches. The other generators are making the same move, so Modal should not stay the one with a free-standing table. I could keep `kGlides` and add a compile-time check that it matches `kParams`, but that keeps the duplication and adds code. Putting the glide on the row removes the problem.

The mapping has to carry over exactly. Detune, Inharmonic, Decay, Damping, Brightness, Position, Pressure, Variation and LFE Level take a plain `.glides()`, which should mean the old default of `zel::glide(x)`: over the FMOD block, in value. Decay already has `.mapped(kDecayValues, kDecayPositions)`, so `.glides()` chains after that. Spread keeps `zel::GlideIn::value` over 40 ms, because the modes it moves are placed again every 32 frames with a crossfade of their own. Level keeps `zel::GlideIn::gain`, and LFE Cut keeps `zel::GlideIn::log2`. The explanatory comment moves up above `kParams`, where it now describes the rows directly below it.

The render loop can no longer iterate `kGlides`, so it calls `glides.step()`. That relies on the glide state collection knowing from `kParams` which entries glide and advancing only those. I still need to check that `step()` does exactly what the loop did, one `next()` per gliding parameter per frame, and that `glides[kLevelParam].current` and `glides[kLfeLevelParam].current` are still valid afterwards. Gliding parameters that are read only every 32 frames by the control update still get stepped every frame here, which matches the old loop.

As for edge cases, Trigger and the other parameters already marked `.switched()` must not pick up a glide. The int and format parameters (Body, Exciter, Voices, Chord, Format) carry neither marker in these rows. Whether the framework expects every row to say one or the other still needs a look. If it does, those rows need a marker too. Chained builder calls on `constexpr` parameters must stay constant expressions, which the other generators already depend on. `kVersion` stays at `0x00010002`, since nothing a host stores changes.

A test should pin down that the set of gliding parameters and each one's curve and time are the same as before the move. The set is Detune, Inharmonic, Decay, Damping, Brightness, Position, Pressure and Variation, Spread with value over 40 ms, Level with gain, LFE Level, and LFE Cut with log2. Switched and untouched parameters should still step at once. A render of a Level or Spread automation ramp should come out identical to what the old table produced.